When a configuration file is compared with the device, a tag, descriptor or message counts as different only because the device pads it with blanks to its full length. A file holding "TT-101" is reported as differing from the device's "TT-101  ", and the field is marked red. These false differences should go away, and what is shown and saved should stay exactly as entered. Case and leading blanks must still count, and dates and numbers must still compare exactly. The "CHG" edit should also refuse, on either side, characters and dates the device cannot hold, and not store them quietly.

Right now `ConfigComparison::Compare` marks a field as differing when `Text(Side::File, f) != Text(Side::Device, f)`, which is a plain string comparison. The device reports its packed texts (tag, descriptor, message) padded with blanks to their fixed lengths, so the device side reads "TT-101  " while a file usually holds "TT-101". Every file that was written by hand, or trimmed somewhere along the way, then shows false differences. The existing test even says "trailing blanks count", and that is the behaviour I have to change.

I don't want to trim the stored texts. The user should see what the file actually holds, and `FileValues().tag` must stay "TT-101" when it is saved. So I'll add a small comparison, `SameFieldText(field, a, b)`. For the packed fields it compares the two texts after stripping trailing spaces and tabs, and for every other field it stays an exact comparison. The packed fields are identified by a helper, `IsPackedText`, and are Tag, Descriptor and Message. The stripping uses a `string_view` loop that removes only from the back. Leading blanks stay significant, because " ABC" is a different text, and case stays significant too. Date and numeric fields like PvDamping keep exact equality, since only the device-padded texts gain the tolerance. `Compare` then calls this function in place of `!=`. I'll expose the function so tests can check it row by row.

The second part is `EditText`. It currently hands whatever `prompts.EnterText` returns straight to `SetEdited`. Packed ASCII cannot hold characters like "~" or "|", and the device's year is one byte. The DetailedInfo test describes that byte as holding 1900 to 2155. A scripted or lenient entry dialog can still return such values, so I'll check the answer again with the entry's own rule, `CheckTextEntry` from the entry rules. If the answer is refused, the edit shows the verdict's error through `prompts.Message` with `BoxType::OkWarning`, returns false, and changes nothing. The entry also needs to say it is packed so the dialog itself can enforce the rule. `TextRule` gains a `packed` flag that is true for tag, descriptor and message and false for date, and it is copied into `entry.packed`. Checking again after the dialog, instead of trusting it, keeps the model correct whoever answers.

The edge cases are a descriptor with a trailing tab, which should count as equal, and an empty message on the file side against a padded device message, which should also count as equal. A date with a trailing blank still differs, because dates are not packed text.

I'll rewrite the old test comment to say that case counts, and keep its "tt-101  " against "TT-101  " check, which still differs. In a new test, an `Equal()` model whose file tag is "TT-101" and whose file message is empty must compare with 0 differences. The test must also show the file tag kept unpadded in both `Text` and `FileValues`, and it runs a table of `SameFieldText` rows. A second test sends "AB~1" through CHG on the file tag and "2205/01/01" on the device date. It must see both edits refused, the text and colours unchanged, the messages `Err_Packed_Char` with argument "~" and `Err_Date_Invalid`, and the first text entry flagged as packed while the date entry is not.

The detailed-info panel gets a matching check in its own tests, so nothing is sent to the device when a text or date cannot be held. The `Prompts` text entry structure needs the `packed` member, and the entry-rules header has to provide the verdict type. I still need to check that both exist with those names.